A moderator has no way to take an absent or stuck member out of a team trial and let a simulated player play that member's stage for the remaining weeks. The team store should record who plays each stage and any such replacement, so a team can finish its trial.

The PostgreSQL team store, PgTeamStore, today offers members, storeOrder, orders and waitForChange, but nothing touches the datTeam rows that tie members to stages. The TeamStore interface now declares recordMember, replacements and replace, so the Postgres header has to override all three or the class stays abstract. The schema also gains Player and FromWeek on datTeam at version 5, so these rows can carry the replacement.

recordMember inserts with ON CONFLICT DO NOTHING, so a member's row or a moderator's replacement already present is kept. replacements selects only the rows where Player is not null, ordered by Member. The replace method is harder: it has to take the team's lock, pick the first week the member has not ordered, possibly move on to the next trial through shapeOf, and make later storeOrder calls return false. For now I declare it and have it throw a Refused DbError saying it is not built yet, rather than do a half-locked version. Tests should pin down the kept first row and the filtering and order of replacements.